The audio tests open a separate editor for the check that a click on a row's image plays the sample and a click on its text does not, even though the waveform test just below opens the same three-row bank and is also about previewing from a click. Each editor costs setup time, and the two checks cover one story: click, play, and follow the selection. I want those assertions kept exactly as they are but run inside the waveform test's editor, with one fewer test slot.

Right now `clickOnTheImagePlaysAndClickOnTheTextDoesNot` builds its own `Editor e(3)`. It clicks the name cell of row 2 and checks that nothing plays. It then clicks row 1's image and checks that sample 2 plays and that "wave02.wav" is selected. Next it adds a wave beside the bank under "waves", points row 3's location there, and checks that clicking row 3's image plays the file beside the bank and not one under the working folder. `waveformFollowsTheSelectionAndPreviewsFromAClick` opens an identical `Editor e(3)` and goes on to preview from a click in the waveform views. Both tests are about a click leading to playback, so paying for a second editor buys nothing.

My plan is to drop the separate slot and its declaration and put its body at the top of the waveform test, right after the editor is built. That keeps every assertion word for word. I prefer this to a shared fixture or helper: the test class has no per-test setup hook that I would reuse, and a single merged scenario follows the same pattern as the other suites where related tests are being combined into one.

The catch is state that carries over. Once the click checks finish, the bank has a fourth row pointing at the beside file, row 3 is probably the selection, and that sample is playing. The rest of the waveform test then opens the side waveform and the dock view through `ViewWaveform` and checks what they show and what plays. I still need to read those later assertions and make sure they don't assume three rows, the first selection, or silence. If one does, I'd reselect a row or stop playback before the waveform part, not water down the click checks. The beside file needs `e.file(...)` under the editor's home, so that helper has to stay usable. Making it an inline function in the header, as is happening elsewhere, still gives the same path joined onto home.

A test should pin down what the old one did: a click on the text plays nothing, a click on the image plays that row's sample and selects it, and a relative location resolves beside the bank (`playPosition()->sourceKey` starts with the beside path plus "|", and "waves/beside.wav" does not exist under the working folder). After that, the existing waveform expectations should still pass unchanged in the same editor.